The rule that checks whether the command line names something to check is hard to read: an equality between two booleans plus a second, overlapping test. I want it written as one plain rule, with exactly the same accept and reject behaviour.

Today parseOptions sets anyDocument when any argument is not a command-line switch. It then rejects when anyDocument equals !options->folder.isEmpty(). After that it rejects again when a folder is given and options->arguments is not empty. Working through the cases, they reduce to one rule. Without a folder, the call is valid only if at least one document is present, so switches alone check nothing. With a folder, it is valid only if there are no arguments at all. The first test already covers a folder with documents, so the second test only adds the case of a folder plus switches alone. Two overlapping tests hide that.

I compute a single valid flag from those two cases and return -1 or usageError(QString()), with a short comment stating the rule. Behaviour must not change. Tests should cover six cases. No folder and no arguments is rejected. No folder with only switches is rejected. No folder with a document is accepted. A folder alone is accepted, while a folder with a switch or with a document is rejected.